French and Spanish users see the English banner picture, because language files hold only two pictures: English and Russian. Each of the four languages should have its own banner. Older files that hold just those two pictures must keep working, with French and Spanish falling back to the English one.

Today the header says the picture table holds rows 1 and 2, and PictureRows is 2. The reader of the file, PageBanner, shows row 2 for Russian and row 1 for every other language. Wanting a picture per language means the row should simply be the language number. So I set PictureRows to 4 and update the comments to say rows 1 to 4, one per language. The comment should also say that a file with only rows 1 and 2 shows row 1 for French and Spanish. I am not changing the language numbering, because the row-equals-language rule depends on English through Spanish being 1 to 4.

Other parts have to follow. The builder loops over rows 1 to PictureRows and paints each language's banner line. PageBanner keeps rows 1 and 2 as required and treats rows 3 and 4 as optional, stopping at the first one that is missing or broken. Its ShowBanner falls back to picture 1 when the language has no picture of its own. Tests should cover files with two and with four pictures in each language. They should also check that a broken French picture falls back to English without switching the banner off.